The generated segment tables place their knots with a scale worked out in double precision from the domain ends. The runtime look-up uses a different scale: the single-precision value stored in the block header, or, for the diode table, a rounded constant the drive inlines. So the sampled chords do not quite meet where the look-up switches segments, and any constants fitted against the sampled table are fitted to the wrong curve. Knots should sit exactly where the runtime expects them, and the affected fitted constants, including the 6L6 pull-side law, should be refitted.

Today every table entry calls sampleSegmentBlock with xmin and xmax, and the function derives the header scale itself. The header holds a float, and the look-up maps an input to a segment through that float. Knots computed from the exact double ratio of segments to span are a little off from where the float scale puts the segment boundaries. The comments say the tables are built so neighbouring lines meet where the look-up switches segments, and this drift breaks that. For the diode table it is worse: the drive does not read the header scale at all. It inlines 181.727 per volt, which is a rounding of 1999 over the nominal 11 V span.

I want the sampler to take the scale the runtime will actually use, and to derive knots and header from that alone. sampleSegmentPairs already takes a float scale, so sampleSegmentBlock should take one too, not xmax. I could keep the xmax signature and round to float inside it. That would fix the ordinary tables, but the diode's inlined constant cannot be recovered from xmax, so passing the scale in is the one form that covers both. For the common case I add domainScale, which returns the header scale M / (xmax - xmin) rounded to single precision. Each call site in this file, and the emitter-follower call elsewhere, then reads domainScale(xmin, xmax, 1999), and the knee, EL34 and 6L6 entries stay as readable as before. The diode entry gets a named float constant with a comment saying where 181.727 comes from.

One consequence: xmax is now only implied. With a rounded scale the last knot falls at xmin plus segments over scale, which can land slightly short of or past the nominal end. For the diode, 181.727 is below 1999/11, so that table probably reaches a hair beyond 10 V. The description strings still give the nominal ranges, and I think that is fine.

The family constants are fitted against the sampled chords, so moving the knots changes what they should be. The 6L6 pull-side law needs new fitted values, and the other tables' constants are worth checking against a refit too. sampleSegmentBlock's declaration and its definition have to change together, and any other caller of the old xmin/xmax form has to be found and updated, or the build will break.

A test should check three things. First, each block's header scale equals the float scale passed in, bit for bit. Second, the knot abscissas follow xmin plus k divided by that float scale, so the chord endpoints on either side of each boundary meet within float precision. Third, the diode block's header holds exactly 181.727f, so the drive's inlined constant and the table cannot drift apart silently.